When an imported material names a texture file that does not exist, the import goes ahead silently. The exported model ends up flat-coloured, and only the material summary says "(missing)". The user should be warned on stderr. If they gave a bitmap with --texture, it should stand in for the missing file.

Today SceneImporter::Import resolves a material's texture against the given path and the scene directory. It picks map_name and appends ", texture X" to the description, marking it "(missing)" when the file is absent, and then sets the diffuse map to that name anyway. options.fallback_texture is only used when a material has no texture at all. A missing file is no better than none, so I will branch on IsFile(map_name). If the file exists, nothing changes. If it is missing and a fallback is given, I will describe both names and swap map_name to the fallback without a warning. If it is missing and there is no fallback, I will keep the name, because the exporter probably paints the diffuse colour when the file is absent. In that case I will push a sentence into a new ImportSummary::warnings vector.

The tool then needs to print each warning to stderr, and the ImportOptions comment has to be updated. This branch probably runs only for materials that are used, so an unused material's missing file should not warn. That needs checking. Tests should pin down exactly one warning naming the missing file, the fallback name taking its place with no warnings, and the exported skin staying flat versus carrying the given bitmap.